The spin-lock list tests cover the guard holding the lock against a second thread, but nothing checks that `size()` can be read without the lock while other threads push and erase under it. I want a test that shows such an unlocked read returns a sane snapshot, never more than the list could hold. Run under the thread sanitizer, it should also show there is no data race.

The existing `spin_lock_list` tests exercise locking, `pop_front`, `pop_back` and ordering through the guard. They never read `size()` while other threads mutate the list. That read is meant to be lock-free, so a counter kept as a plain field would only show up as a race under the sanitizer. A test that never makes the read concurrent can't catch that. I want a reader thread that polls `size()` in a loop beside writer threads. The writers use `push_back` and `erase`, which take the lock themselves.

For the writers I'll reuse `kelu::test::runThreads` rather than hand-rolling threads. It probably comes from the shared support header, so I need to include "support/common.h". Two writers take interleaved halves of 64 jobs. Each pushes its half and then erases it, for 2000 rounds, so the two never touch the same job. The reader tracks the largest `size()` it sees until an atomic `done` flag is set after the writers finish. Only the reader writes `largest`, and it is read after `join`, so it needs no synchronisation. The test should pin down two things: the observed maximum never exceeds `jobs.size()`, and the list ends empty. The race check itself comes from running the test under the tsan preset.